When a required sprite description or bitmap can't be found, the program shows "Failed to open file: … exiting application." and quits. But it reports the exit as if nothing went wrong. A fatal missing-file error should end with a failure status of 1, so scripts and launchers can tell a crash from a clean exit.

The tests that drive the missing-file fatal path all pass 0 as the second argument of DM_EXPECT_FATAL. That argument is probably the expected exit status, so the "Failed to open file" abort currently ends the process as a success. The affected calls are CvSpriteStock->Load with the fatal flag set, the Spr helper when a bitmap is found nowhere, stock.Load and LoadA, and Preload on a missing bitmap. They probably all share one fatal-exit routine. So the fix belongs there, not in each caller, and every expectation for that path moves from 0 to 1 together.

The message box text stays as it is. The tests still check the exact "Failed to open file:\n…\nexiting application." string, including the fallback-name cases for both Game1 and Game2 variants. The non-fatal loads that return nullptr stay the same. In the bitmap tests, the fatal LoadA still has to leave Entries.Count() at 0. Other callers of the same fatal routine, and any tests that expect exit 0 from it, still need a look so they agree.